When one edition has lost text, the comparison run still treats every verse slot as though both sides were whole. Where a manuscript is lacunose, the missing verses come out as huge differences and swell the "found" count. Where a verse survives only in part, the other side's words that fall in the lost stretch are counted as unmatched. The run should know about each edition's lacunae. Verses lost on either side should be reported as lacunose, grouped by chapter, and not compared. In a partly surviving verse, the lost part should not count as a difference.

Today ComparisonRun walks both line lists index by index. It tracks the current chapter heading from the right side's heading lines and computes match masks for each pair. It reports any pair whose unmatched count on either side reaches the threshold. It knows nothing about lost text. A verse that one edition lacks entirely, or has only in fragments, is compared as if it were a real variant. That skews both the output and summary.found. The editions can now carry Lacunae, and RunOptions gains rightLacunae and leftLacunae pointers, so the run itself has to use them.

I'll handle the two kinds of loss separately. A slot that is lacunose on either side is never compared. I bump summary.lacunose, hand the slot to a small collector, still call output.Progress so the user can stop, and skip to the next index. I want the report to read "3:5–3:9 lost" and not one line per verse, so the collector joins consecutive indices into one LacunoseRun. A run stays open only while the lines are adjacent, the same sides are lost, and the chapter heading is the same. Any break flushes it. So does reaching a slot that is not lacunose, and so does the end of the loop, including the early break on stop. When flushing, I emit output.Chapter first if the run's heading differs from lastReportedHeading. That way lacunose verses sit under the right chapter, and later pairs don't repeat the heading. For the references I take whichever side's line parses to a non-empty reference, trying the right side before the left, with an empty view if neither has one. The lines are held by reference, so those views stay valid for the LacunoseRun the output receives.

A slot that is only partly lost is still compared, but before counting unmatched characters I ask each side's Lacunae for its Gaps at k. I then mark, through MarkLostText, the words of the other side that stand in the lost part, so they don't count. If any gaps exist, the pair goes out through LacunaPair with the PairGaps, and otherwise through VersePair as before. LacunaPair falls back to VersePair by default, so outputs that ignore lacunae keep working.

I considered filtering lacunose lines out before the loop. That would break the shared index alignment and the progress numbering, so the check stays inline. I also normalise the options with a small Lost() helper, which turns a null or empty Lacunae into nullptr. When neither side has anything, the lacunae flag is false and the loop runs exactly as it did before. No gap lookups run at all, and the one Flush after the loop finds nothing to report. The PairGaps spans point into the Lacunae objects. The window keeps those alive through shared_ptr copies for the run's duration, which I need to carry in WindowRun as well.

Other pieces move with this: the output interface adds LacunaPair and Lacunose, RunSummary gains a lacunose count, the HTML report renders the grey lost-text and "lac." marks, and the window forwards both calls to its results pane. The report's "No verses differ" check also has to account for lacunose verses.

Tests should pin several things. With no or empty lacunae, output matches the old run. A block of consecutive lost verses gives one Lacunose call with correct first and last references, and they are not counted in found. A run breaks at a chapter change and when the lost side switches. A heading is emitted before a run in a new chapter, but not again for the following pair. Stopping mid-run still flushes what was gathered. A remnant pair whose differences lie only in the gap is not reported.